The report is only available as German display lines, and those lines can only be told apart by their wording. A structured output needs a stable, language-independent name for every line, such as the sun and moon times or a second calendar. It also needs the typed values behind each line, like date parts and ISO moments, so consumers can stop parsing German text.

Each registry entry currently has an id, such as "mars" or "sun_moon", but one entry can write several lines. For example, AddSunAndMoonBlock writes fifteen labelled lines, starting with "Morgendämmerung", "Abenddämmerung" and "Mondalter". Only the entry's first line lines up with its id. The lines that come before the entries, "Datum" and "Feier-,Gedenktag", have no entry at all. I am adding a single table that maps entry and label to a line id. This keeps the German labels in one place instead of scattering keys through every Add call. Any lookup that is not in the table falls back to the entry id, so single-line entries need no rows. Unlabelled further lines, such as Jewish festivals, match on an empty label.

The catch is that a relabelled line silently falls back to the bare entry id. ReportLineIds exposes the rows so a test can check this. The test should confirm that every row's label really occurs in a generated report and that all ids are unique. Refresh also has to record each line's entry when keepValues is set.